Every GUI test has to keep the editor away from the user's real settings file. Today each test file does this its own way: some repeat the same small scoped helper under a different folder name, and the editor tests set and clear the override by hand. The manual cleanup is skipped if a test leaves early, and it can remove the folder while the processor is still alive. I want one shared way for all tests to use a throwaway settings folder that is always cleaned up, and only after every editor using it is gone.

Right now the editor test fixture creates a temporary folder in `SetUp`, points `Editor::setSettingsFolderOverride` at it, and in `TearDown` clears the override and deletes the folder. The fixture holds `processor` and then `settingsFolder` as members. `TearDown` runs before the members are destroyed, so the folder is gone and the override cleared while `processor` still exists. If the processor or anything it owns touches the settings during teardown, it would do so with the override cleared. The two free tests, `CaptionsAreMontserratInAProcessFirstEditor` and `MatchesTheReferenceAfterTheFade`, repeat the same setup inline and clean up with plain statements after the block that holds the editor. Any fatal assertion or early return before those statements would leave the override set for later tests and leave the folder on disk.

Two other test files already solve this properly with a small RAII struct, `ScopedSettingsFolder`, that sets the override in its constructor and clears it and deletes the folder in its destructor. The struct is copied into both files with different folder names. That is the right shape, so I am moving it into the shared GUI test header under the `gui_test` namespace rather than making a third copy or keeping the hand-written SetUp/TearDown. The header needs to include `PluginEditor.h` for `MorvaneAudioProcessorEditor`. I am making `folder` const and the struct non-copyable, because a copy would clear the override and delete the folder twice. One neutral folder name, "quilma-test-settings", replaces the per-file names. `getNonexistentChildFile` keeps each instance unique anyway.

In the fixture, I replace `settingsFolder` with a `gui_test::ScopedSettingsFolder settings` member declared before `processor`. Members are destroyed in reverse order, so the processor and its editors go first and the override stays valid until they are gone. I will leave a comment saying so, because someone reordering the members would quietly break it. `SetUp` then only prepares the processor, and `TearDown` disappears. `settingsFile`, `storeAnimationSetting` and `storedAnimationSetting` read `settings.folder`. Inside `storeAnimationSetting` the local `settings` would now shadow the member, so I rename it to `stored`.

`StoredSettingDecidesWhetherTheAnimationStarts` deletes the folder between cases so each case starts with no stored value. That still works through `settings.folder.deleteRecursively()`, since it is a const member function and the override still points at the same path. The next `openSettings` call recreates the folder.

In the typeface test, the scoped object now sits as a local ahead of the processor and editor, in the same order as the fixture. The old inner block existed only so cleanup could run after the editor died, so it can go. In the snapshot test, I put the scoped object inside the existing block, before the processor. The snapshot image is taken inside the block, and the folder is cleaned up before the reference comparison, as it was before. In the other two test files, the local structs go away and their uses become `gui_test::ScopedSettingsFolder`. I still need to check that both files include the shared header.

There is no new behaviour to pin down. The existing tests are the check. The animation-setting tests still have to read and write in the temporary folder, and the typeface, snapshot, multiple-editor and concurrency tests must still pass. After a full run, nothing should be left in the user's real settings location and no "quilma-test-settings" folders should be left in the temp directory.